A support message that fails to send is put back into the support composer. Today that happens even if the user signed out or switched accounts while the send was in flight. The old account's text then lands in the next account's composer. A failed send should come back only while its own account is still current. The support refresh should also follow the new load signature.

Today `sendComposerMessage` awaits `sendSupportMessage`. On failure it trims the body and restores it with `setSupportDraft`, unless the result is empty or `supportDraft_` already holds non-blank text. Nothing checks the account. Suppose a sign-out or account switch happens during the await. By then the composer belongs to the next account, and the failed text of the previous one would appear there. The fix follows the file's existing pattern. I take `accountEpoch_.current()` before starting the send and check `isCurrentAccount(epoch)` after the await, before touching the draft. This is the same guard `refreshSupport` already uses. The existing draft-not-empty check doesn't cover this case, because a fresh account's composer is usually empty.

Separately, `loadSupport` now takes a `LoadScope`, so `refreshSupport` passes `loadScope()` with no cancellation, the same way billing's reload does. A test should fail a send, switch accounts during the await, and assert that the new account's draft stays empty. It should also confirm that a same-account failure still restores the text.